The settings panel draws a language-row strip pair for every available language up front. At large resolutions this costs a lot of memory: the code notes 15 MB for fifteen languages at 3840x2160, nearly all of it unused. Only the language currently shown should hold strips, and the row must still show the chosen language after it changes.

Today BuildSettingsPanel loops over up to SettingsLanguageSlots entries of LanguageList and calls MakeRowPair for each one. That keeps every language's normal and hover strips alive even though the row only ever shows one. It also points SettingsButtons[1].sprite at LanguageStrip(0, false), not at the current LanguageIndex. My plan is to draw lazily. BuildSettingsPanel draws only LanguageIndex and frees the previously shown pair if it differs. SetSettingsHover draws the current language before it picks its strip, and the old pair is freed then. The rebuild has to forget which language was drawn, because the font and width may have changed. The drawing helper has to skip out-of-range positions, including anything at or past SettingsLanguageSlots.

The test takes the English strip, clicks the language row, and then checks two things. The new strip must have a positive width, and the English strip must now be freed, with a width of 0.